The test helper that waits for a lost microphone to come back can be fooled. The graph reports microphones that arrive, including ones a device watch lists from its stored state after the graph was built, with the same event it uses for a microphone returning. The wait can therefore end early. Only the return of the microphone that was actually lost, after its loss, should count.

Right now `WaitForMicrophoneBack` polls `IMediaEventEx` and stops at the first `EC_DEVICE_LOST` whose `param2` is nonzero. It does not check which device the event is about, or whether a loss came before it. The graph also sends this event with a nonzero `param2` for microphones that simply arrive. A watch that answers with the list it kept reports devices as arrivals after the graph exists. Any of these ends the wait, so a test can believe the microphone recovered when it has not.

The fix is to track one device. I will remember the `param1` of each loss event: nonzero `param1` with `param2` equal to zero. After that, only an event with nonzero `param2` and the same `param1` counts as the return. I compare only the `param1` values and never use them after `FreeEventParams`. This probably relies on the graph keeping the filter alive so its identity stays the same. A second loss overwrites the stored value. A return reported before any loss is ignored, which fits the meaning of "back".

Emptying the event queue before the unplug would not be enough, because arrival events can come in late. Tests that use this helper should now fail on a timeout rather than pass early.